The firmware's drivers each describe PCI configuration space in their own way. The PCIe link save-and-restore code keeps its own copies of the capability pointer, the CardBus capability pointer, the CardBus header layout and the secondary bus offset. It also writes other offsets as bare numbers, such as 0x04, 0x18, 0x10 and 0x0E. It reaches configuration space through a platform-specific address helper, while other drivers use their own. I want this code to use the project's single shared description of the standard header and the ECAM window, so that offsets and address arithmetic are defined once and agree everywhere.

Today this file does configuration access in its own way. ReadConfig and WriteConfig turn Bus, Device, Function and Register into an address with PlatformEcamAddress, then dispatch on width. FindPcieCapability reads the header type at 0x0E and masks it with 0x7F. It compares the result to a local kHeaderTypeCardBus of 2 and picks kCardBusCapabilityPointer (0x14) or kCapabilityPointer (0x34) as the start of the walk. SecondaryBus reads a local kSecondaryBus of 0x19. SaveBridge and SaveLink pass bare offsets to SavePciConfigRegister: 0x04 for the command register, 0x18 for the bus-number dword, and 0x10 and 0x14 for the endpoint's first two BAR dwords. None of this is wrong. It is simply a second copy of facts that the graphics power-management code and the policy driver also spell out for themselves, each with its own ECAM helper.

The project now has one header that names the standard configuration header fields and provides an ECAM address function for the board's window. I want this file to include it and drop its private constants. kCapabilityPointer, kCardBusCapabilityPointer, kHeaderTypeCardBus and kSecondaryBus all go. Each read uses the shared name in its place, and both config accessors go through the shared ECAM function instead of PlatformEcamAddress. The values and widths stay exactly as they are, so every saved register and every walk should touch the same bytes as before. kLinkStatusClear, kSlotStatusClear, kMaxCapabilities and kB22Register564 are specific to this driver and stay local.

I am not naming every offset. The 0x1C word and the 0x20 to 0x2C window loop in SaveBridge have no entries in the shared header. Inventing names for them here would bring back the local-constant problem, so they stay as numbers. For the endpoint's second BAR dword I write PCI_BAR0 + 4 rather than PCI_BAR0_HIGH. The code saves two consecutive BAR registers regardless of whether BAR0 is 64-bit, and calling 0x14 the "high half" would claim more than the code checks. In FindPcieCapability I rename the masked value to Layout, since with the layout mask applied it is the header layout, not the whole header-type byte with its multi-function bit.

The address function needs care. The shared one masks each field to its width: 8 bits of bus, 5 of device, 3 of function and 12 of register. The largest register here is 0x564, well inside 12 bits. Bus numbers come from an 8-bit secondary-bus read. So for every call in this file the masking should not change the result. What I still need to confirm is that PlatformEcamAddress used the same base the shared header defines. If the platform helper added anything board-specific, such as a different segment base, switching would move every access. The shared function returns UINT32 where the local variable is UINTN. That widens cleanly, but it is worth noting.

Beyond this file, the policy driver's topology publishing and the graphics code are moving to the same function and names in the same change. Any remaining callers of PlatformEcamAddress need a look before it can be removed or left as a thin wrapper. This file must not lose an include it relied on indirectly for other names.

A test should pin down that the addresses handed to SavePciConfigRegister and the MMIO accessors are byte-identical to before for a known bus chain, including the 0x564 register. FindPcieCapability should start the walk at 0x14 for a CardBus layout and at 0x34 otherwise. A header-type byte with bit 7 set should still be treated by its low seven bits.